Writing several attributes of one element occurrence, or of child elements under an occurrence already found, means resolving the full index path from the root again for each write. Callers need to resolve an occurrence once and then write values into it and into its children. This avoids redundant lookups while keeping undo recording intact.

Today the writing helpers here, WriteReal for instance, go through CNodeAttrInfoXML::SetValue with a CIndexList. SetValue calls GetNode(indexes, true) to walk the whole path, records the old value for undo, writes the text, and validates only when `check` is set. Code that already holds a dom::Node has no way to write into it directly. It also cannot ask for a child element under a parent node it holds; GetNode always starts from indexes. So the core is split in two. GetNode keeps walking to the parent, then hands the final step to GetNodeIn(parent_node, entry, create), which keeps the cached-occurrence check. SetValue keeps its index lookup and its optional check, and Store holds the record-then-write part.

Here I add thin helpers in the style of Exists. Occurrence resolves and creates an element occurrence. ChildOccurrence takes a non-repeated child under a parent node, passing {} to GetNodeIn, which the header comment ties to {false, 0}. WriteIntegerOn and WriteRealOn reuse std::to_string and FormatRealText as the index-based writers do, but they skip validation, so callers must not rely on a check. A test should show that writing through a held node produces the same text and the same undo entry as SetValue. It should also show that ChildOccurrence under a held parent creates the child once and returns that same node on a second call.